The showcase program contains its own copy of the record-while-running loop. That loop starts the recorder, stops it when the frames end, prints recorder errors and sets the exit code. Other demo programs probably repeat the same logic, which means a fix made in one copy can miss the others. The showcase's recording and frame loop should use shared code, and its behaviour and messages prefixed with "quorvel-showcase" should stay the same.

Right now Run builds a heap-held State made of the Scene, the Showcase and a Recorder, kept in a shared_ptr so the frame callback can outlive Run when running in a browser. It starts the recorder with maxSeconds, prints "quorvel-showcase: <error>" and closes the screen if that fails. Then it calls RunFrames with a lambda. Each frame continues while show.Frame returns true and, when recording, while the recorder is still recording. When the frames end, it stops the recorder, reports a failed Stop and sets code to 1, and closes the screen. Every program that records duplicates this pattern. I am moving it into a shared helper, programs::RunRecordedFrames, in programs/common/recorded_frames.hpp. It takes the program name, the frame function, the record path, seconds and the error stream, and returns the exit code. Run then only builds the scene, draws, optionally starts the tour, and hands off.

One thing needs care. Scene and Showcase become locals, and the Showcase is captured by reference. That only works if the helper keeps any state it needs past Run's return and does not outlive the locals. In a browser, RunFrames may return before the frames finish, so I need to check how the helper deals with that. Tests should pin down three things: an empty record path means no recording, a failed start returns 1 with the prefixed message, and a failed stop also yields 1. The <memory> and recorder includes can be dropped from this file.